The column table that drives the printed channel table packs two entries onto each source line. Because the entries differ in length, the layout is ragged and awkward to scan, and it is easy to miss or misorder a column when adding or reviewing one. The header-building call in printTable is also wrapped at an odd point, splitting pick's arguments across lines. I want both tidied into a consistent, readable layout with no change at all to the printed output.

Right now tableColumns lists fourteen entries, two per line. Each entry is either a text id with empty strings, or a zero id with English and Chinese literals ("Mute Type"/"静噪方式", "Call Group"/"呼叫组别"). The two literal entries are longer than the others, so the pairs drift out of alignment. That makes it hard to confirm the order matches the column enum, and the order matters, since other code probably indexes by column. In printTable, the header line chooses text(c.textId, lang) when textId is nonzero and otherwise pick(lang, c.english, c.chinese). That ternary currently breaks inside pick's argument list.

I'll give each entry its own line, keeping the same order and the same values. I'll also rewrap the ternary so the true and false branches line up and the pick call stays on one line. I'm doing this rather than column-aligning the pairs because aligned pairs would still mislead once a longer entry is added, and a formatter would likely re-pack them. One entry per line is stable, and it shows one row per column in future reviews.

Nothing changes in behaviour: the array contents, the order and the header logic are all the same. There is nothing new to test, but the existing table-printing output should come out byte-identical. It is worth checking the header row in both languages, especially the two columns whose names come from the literals instead of text ids.